Tarvo's saved settings need to cover two new things. The first is a user option for new-mail desktop notifications, which defaults to on and persists like Sound and Message. The second is the headers window's size, so that the window reopens at the size the user last left it. An absent or unusable stored size should read as "none", and saving the other options must not disturb it.

Right now LoadSettings reads Delay, Sound and Message from the Settings section, and each flag is normalised to 0 or 1. SaveSettings writes them back as DWORDs inside a RegBatch and commits once. A notification flag fits that pattern directly. I'll read "Notify" with a default of 1, normalise it the same way, and write it in the same batch, so a first run gives notifications on. The test for first-run defaults should expect Notify to be 1.

The headers size is different. It isn't really an option, it isn't edited in the options dialog, and it changes at other times, probably when the headers window closes. So I'm keeping it out of Options and giving it its own pair of functions. LoadHeadersSize reads HeadersWidth and HeadersHeight with a default of 0 and reports success only when both are positive. That covers a missing value, one half present, and a value stored as a string instead of a DWORD, provided GetProfileInt yields the default for a non-DWORD value, which needs a look. SaveHeadersSize writes both values in its own batch. Because SaveSettings never touches those two names, a later options save leaves the size alone. The test should pin that down, and it should also check that the height is stored as a DWORD.